Parsed JSON trees cost far more memory and allocation than they need to. Every value, even a null or a number, carries a string and several vectors, and objects keep their keys in separate parallel arrays. Large responses therefore build slowly and stay bulky in memory, and the repeated-key check compares every pair of keys. I want a much smaller per-value footprint and containers that are allocated once, at their final size where the text allows. Behaviour must stay the same: lookups where the last repeated key wins, recorded key offsets, and the existing error messages.

Today `Value` holds a `type_` tag, separate `bool_`, `int_`, `uint_` and `float_` fields, a `std::string string_`, and the vectors `children_`, `keys_` and `key_ends_`. Every node pays for all of them whatever its type. `find` scans `keys_` backwards, so the last repeated key wins. `has_repeated_key` compares every pair of keys. The `TreeBuilder` SAX handler appends children one at a time, so each container's vectors grow as they go.

My plan is one union `u_` with a `kind_` tag. Strings up to `kSmallCapacity` are stored inline as `kSmallString`. Longer strings go in a single length-prefixed `StringBlock`. An array or object is one `Block` holding size and capacity, with its items laid out after it. Object members become `Member` pairs whose key is itself a `Value`, and `key_end` is kept as that key's end offset. A `std::variant` of the old members would still carry a full `std::string` and vectors, so it does not shrink anything. Managing the blocks by hand means I have to write the copy constructor, `swap` and `release` myself. `copy_block` counts `size` up as it constructs items, so that a throw frees only what was built. Move assignment goes through a temporary so that `v = std::move(v[0])` keeps the element intact.

Growing by doubling from 4 still moves items along the way. So before parsing, `count_elements` makes one pass over the text and records how many items each container will hold, in the order the containers open. `open()` uses those counts, indexed by `opened_`, to reserve each container. The danger is over-reserving on malformed input, so the pass counts an array element only when a value begins after the opening bracket or a comma, and an object member only when a key is followed by a colon. Strings are skipped with `memchr`, and a quote counts as closing only if it has an even run of backslashes before it. The pass covers only the first top-level value, stops at `kMaxDepth`, and saturates the counts at the `uint32_t` maximum. If the counts run out or disagree with what the parser sees, they are only hints: nothing gets reserved, or too little, and parsing still reports its own errors. `from_json_of` can simply reserve `j.size()`.

`has_repeated_key` becomes sorting `string_view`s followed by `adjacent_find`. `find` keeps its backward scan, so the last key still wins.

Because no `std::string` is stored any more, `as_string` and `key` have to return views. Callers that need ownership must wrap the result in `std::string`. That covers the string reader, the insufficient-credits message mapping, the map reader's `insert_or_assign`, and the nlohmann `operator[]` in `to_json_of`. The record reader can compare a `string_view` directly. `make_string` and `add_member` take views, so `TreeBuilder` stops moving strings in. `push_back` and `add_member` now do nothing on the wrong kind. The header still needs its declarations updated to match.

Tests should pin down several cases:
- deep copies and self-element move assignment;
- strings exactly at `kSmallCapacity` and one byte over;
- escaped quotes and trailing backslashes inside strings during the counting pass;
- empty arrays and objects, which have no block;
- nested mixed containers getting the right reserved sizes;
- truncated or garbage text, which must still fail cleanly;
- preserved key offsets;
- repeated-key detection, and `find` returning the last occurrence;
- the recursion-limit error at `kMaxDepth`.